When the library runs isolated in a host process, asking which of its exports it lacks gives no answer at all: the list comes back unknown. In-process, the list is built by probing each export and catching errors. Users want the same list either way, and it should come back in one round trip to the host.

Today the caller (MissingFunctions) returns nullopt whenever the library is isolated. Otherwise it calls library.address for every export and treats error 453 as "missing". The host has no request that reports missing exports, so the rig cannot learn them without calling each one. I am adding a Lookup request that the host answers with Missing, a sorted list of export numbers. The host builds this list with the same cached lookup that call uses, now factored out into Server::address. That keeps both paths agreeing about what is missing.

On the rig side, decodeMissing should accept either Missing or Failed, raising the failure in the Failed case. It must reject a count above EXPORT_COUNT before reserving or looping. It must also reject any index at or past EXPORT_COUNT, and any index that is not strictly increasing, which rules out duplicates. After the entries it calls r.end() so trailing bytes are refused. Tests should pin down three things: the broken library reports Gcd missing and LibVersion present in both modes, the full library reports nothing missing, and the fuzzer's stub answers with an empty list.